When the improved (fabric) analysis fails on an image, the CLI's "analyze" and "scan" commands give no sign of it. The JSON object looks like any other result, so a script reading the output cannot tell whether the pattern and colours came from the improved analysis or from the standard one. The JSON should say when the standard analysis's answers are given in place of the improved one's. The text output, and the JSON in the normal case, should stay as they are. Consumers need to know which method produced a result so they can trust or filter it.

Today the printers in this file take a color::ColorAnalyzer and ask it directly for colors(), pattern() and, for JSON, refinement(). The improved analysis's findings are found by dynamic_cast of refinement() to fabric::FabricAnalysis. An analyser object only knows how it is set up, not how its last run went. So when the improved path fails and the standard answers are used, nothing here can tell the difference, and the JSON cannot report it.

The rest of the work moves analysis behind analysis::Analyser, whose result() returns an analysis::ScanResult. That result carries colors, pattern, image, an optional findings pointer and a method. I'll make matchAnalysis, analysisText and analysisJson take a const ScanResult& instead of the analyser. That removes the dynamic_cast and the include of fabric/FabricAnalysis.h. Findings come from result.findings when it is non-null. When result.method is Method::StandardInsteadOfImproved, the object gets "fallback": "standard". I could keep passing the analyser and add a query for the last method, but a plain result value is simpler. It is what recognizer().findMatch should take too, and it lets saveScan read result().image without knowing the analyser type.

Edge cases: when the fallback happens, findings are probably null, so the "findings" key simply does not appear and only "fallback" does. When the standard analysis is chosen on purpose, no "fallback" key should appear. The key is written only in that one method case. The text block stays unchanged in every case. I'll add the new field to the header comment about JSON shape, but a new optional field may call for a bump of the JSON shape version near the bottom of the header. That needs a look, along with docs/cli-json.md.

Other things to change: the header's signatures and comments, runAnalyze and the scan command's acquisition (which should expose result()), the recognizer's findMatch overload, and the fabric bench, which should build both analysers through analysis::makeAnalyser. Tests should pin down four things: "fallback": "standard" appears only when the improved run failed and fell back; findings appear with improved success; neither appears for a standard-only analyser; and text output is byte-identical across methods.